With no photo open, the Full and Mask buttons are still clickable. A user can switch into mask mode on an empty screen, and the brush controls follow, even though there is nothing to paint on. Both buttons should act only while a photo is open. Closing the photo should turn them off again.

Right now showEmptyScreen disables export, share and the step buttons, but it leaves btnDrawMask and btnFullImg alone. loadPhoto likewise never touches them. So mask mode can be entered with no photo, and because the brush controls (btnPaint, btnEraser, the diameter slider, hardness) follow Mask, they become usable too. I'll add one public method, setMaskAvailable(bool), that enables or disables both segment buttons together. showEmptyScreen passes false and loadPhoto passes true. I'd rather have a single entry point than scatter setEnabled calls, because tests need a way to simulate an opened photo without loading a real one.

Tests should pin down several things. The buttons start disabled. Clicking Mask while it is disabled leaves the tool type at kToolFullImage. Closing a photo leaves btnDrawMask disabled. After a real open the button becomes enabled. Existing tests that click the segment buttons without loading a photo now need to call setMaskAvailable(true) first. Whether enterRunningMode or default-mode transitions should also touch these buttons still needs a look.